The FileOperation class, like the small helper classes around it (the file-descriptor wrapper and the memory and file byte sources), names its private members with a trailing underscore: cancel_, failure_, buffer_, area_ and so on. The project wants members marked by an m_ prefix instead, so that a member reads differently from a local or a parameter at a glance and every class follows one convention. The request is to rename these members to the prefixed form throughout, with no change at all in behaviour, public methods or comments beyond the names they mention.

FileOperation keeps its state in private members with trailing underscores. Those are the atomic cancel flag and byte counter, the optional failure, the lists of sources left behind and notes, and the pointer to the destination folder's staging area. The rest are the mode for new files, the buffer size and buffer pointer, the entry count and index, and the move flag. The inline accessors in the header (cancel, cancelled, failure, sources_left, notes, bytes_copied, set_buffer_size) read and write these directly. The out-of-line code uses them too: report fills count and index, fail records the failure, and copy_file creates through the area, reads into the buffer and adds to the byte counter.

Nothing is broken. The point is consistency: the rest of the code is moving to m_ prefixes in the same pass, including the Fd wrapper and the MemorySource and FileSource classes. Leaving FileOperation on the old style would leave a mix. I rename each member one for one: cancel_ becomes m_cancel, bytes_ becomes m_bytes, failure_ becomes m_failure, and likewise m_sources_left, m_notes, m_area, m_new_file_mode, m_buffer_size, m_buffer, m_count, m_index and m_move. The public names stay as they are, since callers and tests use them. Types, default values (0644, COPY_BLOCK_SIZE, nullptr, 0, false) and the comment on m_area stay unchanged.

Because it is a header, every use in the implementation file has to follow. That means report, fail, copy_file and copy_recording, and probably run and whatever allocates and frees the buffer. I should search for each old name rather than trust memory. A missed one fails to compile, so the compiler catches most slips. The real risk is a local variable or parameter that happens to share an old name and gets renamed by accident. A comment that mentions a member by its old name should be updated too, the way FileSource's comment on m_buf_start now refers to m_buf.

No new test is needed. The existing tests must build and pass unchanged. That includes the one that calls set_buffer_size to make the buffer allocation fail, and any that check cancel, the failure contents, notes or bytes_copied. Their passing shows the rename left behaviour untouched.